The allocation tests for the FAT table carry more scaffolding than they need. The ceiling check that no cluster whose number reads as a reserved value or end mark is ever handed out is split across a parameter struct, a fixture class and a separate instantiation list. A helper exists only to say "every cluster is free." I want these tests written the plain way the neighbouring suites are moving to. The same limits should still be checked for FAT12 and FAT16, and a failing case should still be easy to identify. The goal is to make the tests quicker to read and maintain.

Right now the ceiling check is a `TEST_P` on `FATAllocationCeilingTest`. It reads a `LimitCase` (name, type, cluster count, highest allocatable cluster), and `INSTANTIATE_TEST_SUITE_P` feeds it five cases. Three are FAT12 with 4078, 4079 and 4084 clusters and a highest allocatable cluster of 0xFEF. Two are FAT16 with 65524 and 65534 clusters and 0xFFEF. Each case builds a table through `tableWithFree` with `allFree(2, clusters + 2)`, meaning every data cluster is marked free. It then checks four things: the free count is `highest - 1`, allocating that many ends exactly at `highest`, the chain from cluster 2 reads back to the same length, and one more allocation throws `DiskImageError` and leaves the free count at 0.

None of that machinery earns its keep. The per-case name exists only for test naming, and the struct and fixture exist only to carry five tuples. I'll fold the cases into a plain `TEST` in `FATAllocateTest` that loops over a vector of (type, clusters, highest) tuples with a structured binding. `SCOPED_TRACE(clusters)` keeps a failure attributable, which is what the names were buying. Cluster count is enough to tell the cases apart, since all five counts are distinct. The other suites are getting the same treatment (loops with a trailing `<<` or trace instead of `TEST_P`), so this keeps the style uniform. I'll type `highest` as `int` so `highest - 1` is a plain signed value for both `freeClusterCount()` and `allocate()`. That removes the explicit cast to `std::int64_t` the parameterized version needed.

The `allFree` helper goes too. A table where every cluster is free is simply a vector of `clusters + 2` zeros handed straight to `FATTable`. That is more direct than listing every index and having `tableWithFree` zero them. The one thing I need to confirm is entries 0 and 1. Through `tableWithFree` they probably held non-zero values, but in a bare zero vector they are zero. The expected free count of `highest - 1` only holds if `freeClusterCount()` and `allocate()` start scanning at cluster 2. The first allocated cluster must also be 2, because the chain check walks from there. I'll check `FATTable` to be sure it never treats entries 0 and 1 as candidates. If it did, these tests would fail loudly rather than pass wrongly.

The same replacement applies to `ClustersBeyondTheAllocationLimitAreNeitherFreeNorHandedOut`. It used `tableWithFree(FATType::fat12, 10, allFree(2, 12))`, which is 12 entries with clusters 2 through 11 free, and becomes a 12-entry zero vector. With `setAllocationLimit(6)` the free count must still be 4 and an allocation of 5 must still throw. That only works if the limit excludes clusters at 6 and above, which is the behaviour under test, so its assertions stay as they are. `tableWithFree` itself stays, because the other allocation tests still use it with sparse free lists.

The edge cases that matter are the ones the five sizes already cover. For FAT12, 4078 data clusters stop exactly at 0xFEF, and 4079 and 4084 go past it, so the cap must come from the reserved range rather than the disk size. For FAT16, 65524 and 65534 both go past 0xFFEF, so the cap again comes from the reserved range. At 65534 clusters the vector has 65536 entries, which is fine as a `std::vector<std::uint16_t>` size. The values themselves are all zero, so nothing gets truncated.

What the rewritten test must still pin down is unchanged. Allocation never hands out a cluster above 0xFEF or 0xFFEF whatever the table size. The chain written links back intact. Exhaustion throws instead of quietly returning a marked cluster. I'll make sure the `<tuple>` include is available in this file and that nothing else referenced `allFree`.